When the application or a workspace is closed while open sheets still have unsaved edits, the user has no chance to decide what happens to them. The only two-way prompt we have is Yes/No. It cannot express "save, discard, or stop closing". Users need to be asked, one sheet at a time, whether to save each modified sheet, and they need to be able to cancel and keep working. If saving fails, the reason should be shown and the close should stop, so that no work is silently lost.

Today QtPrompts offers message, error, question, inputText and file dialogs. question builds a warning-style box with Yes and No, defaults to No, and returns true only on Yes, so Escape or closing the box counts as No. That is right for "replace this file?" but wrong for "save changes before closing?", because No there means throw the edits away. I need a third outcome that callers can check for, so I'm adding questionWithCancel to the Prompts interface. It returns std::optional<bool>: true on Yes, false on No, nullopt on Cancel. The Qt version uses a Question box with Yes, No and Cancel. It defaults to Yes because saving is the least destructive choice, and it sets Cancel as the escape button, so Escape or closing the window cancels instead of discarding. Any other return value from exec also maps to nullopt.

I'm adding a new method rather than widening question, because existing callers depend on its two-valued answer and its No default. Every implementation has to grow the override. ScriptedPrompts records it as a "question" and hands back the next scripted bool, or nullopt when nothing is queued, which lets tests exercise cancel. The CLI prompts answer with the replace setting. Workspace::settleUnsavedChanges then walks the sheet tabs, makes each modified sheet current, and asks. Cancel, or a failed Sheet::save, stops the loop with false. Sheet::save collects failure reasons through FailureScope and reports them through prompts().error.

While I'm in this file, I'm expanding the one-line function bodies and rewrapping the getSaveFileName call to match the formatting used elsewhere. Behaviour there doesn't change. Tests should pin the mapping of the three answers and check that an empty script yields cancel. They should also check that a failed save aborts the walk and that sheets already closing are skipped.